The one-step solver fails on some jobs because the Newton step oscillates. The channel on the cylindrical binder at RELAX 1 is the clear case: the flanges and walls swing back and forth across y, the increment grows every iteration, and the run stops at the iteration limit without converging. Those jobs should converge. Jobs that converge quickly today should keep the current matrix and speed.

Today the element loop adds the u3 terms of the metric G at the fixed half weight kNormalDisplacementWeight. That weight suits most jobs. But when a deformation gets its stiffness only from those terms, for example a steep wall stretched across its height, the step is about twice as long as it should be. It lands on the mirror image of equilibrium, where the residual is the same size, and the line search accepts it. The symptom shows at the nodes: each increment points against the one before. So the fix is to detect it there and give only the affected elements the full weight. I won't raise the weight everywhere, because the half weight is what makes most jobs converge quickly. The residual, line search and stop tests stay as they are. Only the matrix changes.

In run_one_step I copy dU into previous_increment just before conjugate_gradient overwrites it. After the NaN check, for nn0 > 1, I count reversals per node with count_increment_reversals. When the step is reset, increment_reversals is cleared along with sticking and the law counters. The state needs the new 2·nn and nn spans. Elsewhere, assembly asks normal_displacement_weight for each element's weight. The threaded-loop test should seed some nodes with kReversalsToStiffen reversals and check that the parallel matrix matches the sequential reference. The counting test should check two things: that a zero previous increment does not count, and that a node counts only when the cosine is below -0.5.